The main window opens maximised, but when the user un-maximises it there is no sensible restored size or position. It may land in an odd corner at an arbitrary size. Restoring should give a reasonably sized window centred on the desktop.

Right now the TfrmMain constructor builds the menu, the panes and the connections, and installs the event filter on the Kora combo box. It never sets a normal geometry, and the window is probably shown maximised elsewhere. So the restored geometry is whatever Qt picks by default. I want the constructor to end by sizing the window to three quarters of the primary screen's available geometry and centring it there. The maximised state still wins when shown, and restoring falls back to this geometry. I'll put it in a private helper, centreOnDesktop, declared in the header next to buildMenu.

I use availableGeometry so taskbars and docks are excluded. I resize before moving because the centring arithmetic uses rect().center(), which depends on the new size. primaryScreen() can be null on a headless or offscreen platform, so I guard it and simply do nothing in that case. Multi-screen setups always centre on the primary screen, and that is acceptable for now. A test could check that the restored geometry lies inside the available geometry. In the terminal-pane test, the font check probably should ask QFontInfo whether the resolved face is fixed pitch, because a monospace substitute for Courier may not report the requested font's flag.